Sorting the finished-task tables is wrong for text columns, and the tab's cell adjustment is applied to every text cell. Text columns should sort by the text the view shows. That is the adjusted text where the tab changes it and the stored text elsewhere. Adjustment should reach only the keys a tab names, such as the bzjc tab's "detail".

Today FinishedModel sends every non-key, non-number cell through m_adjust whenever the tab supplies one. Each model also declares its own SortRole for a plain QSortFilterProxyModel. So the adjusted look and the sort value can both be applied to cells the tab never meant to change, and plain text columns get no text sort of their own. I am moving the models onto a shared TaskTableModel base with a TaskSortModel proxy. Each model states per column how it sorts, and text columns compare sortText straight from the task's stored texts. That only holds where the view shows the text as it is stored. Adjusted cells therefore need a kind of their own, and they keep sorting by role.

In FinishedModel I am adding Kind::Adjusted, filled from a new adjustedKeys list in Columns, and calling m_adjust only for that kind. The new columnSort override gives Nothing for the key column, Text for plain text, and Role for everything else. An out-of-range column falls back to Mark, which sorts by role. FinishedTab has to pass adjustedKeys through, and FormBzjcFinished has to list "detail". ShkjTaskModel needs a columnSort of its own. Tests should pin down three things: adjustCell is never asked about an unlisted key, a plain text column sorts by its stored text, and an adjusted column sorts by role.